The reply fuzz target exercises extract_blocks only on UTF-8 bytes. The code-point path that reads the same reply is never compared against it, so the two readings can drift apart without anyone noticing. The fuzzer should also check this: for any input that is valid text, reading it as code points must find the same subtitle blocks with the same index, stamps and text, and the same invalid time lines, in the same order. Then a divergence shows up as a fuzz failure.

Right now the target calls extract_blocks on the input. It checks that the fields are trimmed. When no stamp holds "-->", it also checks that rendering the extracted subtitles and extracting them again gives the same blocks and no invalid time lines. extract_blocks now runs through a shared scanner over UTF-8 text, and extract_block_spans runs the same scanner over code points and returns spans rather than strings. Nothing tests that both instantiations agree, and differences in offsets or whitespace handling between encodings are exactly what a fuzzer can find. The SRT parser target already gets the same treatment with parse_srt_spans, so I'll reuse the helpers from code_points.h in the same way here.

I put the new check after the round-trip block, so it runs whether or not a stamp contains "-->". I widen the input. If widening fails (not valid text), I return early, because there is no code-point reading to compare. First I check that both sides have the same number of subtitles, and only then index both vectors in the loop, so a count mismatch can't read out of range. Each span is mapped back to bytes with wide.bytes(input, span) and compared field by field with the Subtitle from the first extraction: index, start_time, end_time, text. The invalid_time_lines get the same treatment. The header comment gets updated to state this third property.